On the driver installation page, the Install, Browse and path controls are disabled while the driver loader runs, but the page can still be closed. The close box or Esc can end the page while it is still waiting on the loader, and the result is then shown against a page that is gone. The page should stay open and unclosable until the loader has finished.

Right now, Install disables IDC_DRIVER_BROWSE, IDC_DRIVER_INSTALL and IDC_DRIVER_PATH. It then calls RunAndWait on kDriverLoader with a timeout of kDriverLoadWaitMs, re-enables those controls, and shows either the success message box followed by Close(IDOK) or the failure path. The window keeps pumping during the wait, so cancel requests still get through. The Cancel button, the close box and Esc are not blocked, so the page can close in the middle of the wait. Then Install continues against a window that has already been closed.

I will add IDCANCEL to the set of controls that get disabled and restored, and rename that array to controls, since it is no longer only buttons. Disabling a button does not stop the close box or Esc, though. So I will also override OnCancel, which the header declares as part of ui::Page, and have it close with IDCANCEL only when a new loading_ flag is false. Install sets loading_ just before RunAndWait and clears it right after, before the controls are re-enabled. That way the message boxes and Close(IDOK) behave as they did before. Outside a load, cancelling still closes the page as usual.

The test's pump hook should call Cancel on every pump and record whether the window closed. The test should then expect that it never closed while the loader ran, across every loader case, alongside the existing check that neither Install nor Browse was enabled.